The `__annotations__` and `__code__` getters on our function objects guard only against two kinds of C++ exception. Any other exception thrown while building those values would unwind through CPython's C frames, which must never happen. The getters should report such failures as a Python `SystemError`, as the vectorcall path already does. Building annotations can also run Python code that sets `__annotations__` in the meantime, and the getter then overwrites that value without releasing it. Finally, the same exception-to-Python-error handling is written out by hand at every C entry point. It should be shared, so the entry points cannot drift apart again.

Today `function_vectorcall` and `module_exec` each wrap their body in a try block with three catches. `error_already_set` returns the failure value with the Python error already in place. `std::bad_alloc` becomes `PyErr_NoMemory`. Anything else becomes `SystemError` with a fixed message. The `get_annotations` and `get_code` getters have only the first two catches. An unexpected exception from `make_annotations` or `build_code` would therefore escape a function that CPython calls from C. That is the real bug, and it comes from copying the boilerplate by hand.

I'm putting the handling in one `noexcept` template, `boundary(failed, what, body)`, in the shared header next to `error_already_set`. `<new>` moves there with it. It returns whatever the body returns, or `failed` with an error set. I'm not using a macro, or a wrapper that builds whole slot functions. A lambda keeps each call site readable, lets the getters do extra work after the guarded part, and lets each site choose its own message. `module_exec` keeps its "during import" text. The result type is deduced from `failed`. For the `PyObject*` sites I spell it as `boundary<PyObject*>`, because a bare `nullptr` would deduce `std::nullptr_t`. `module_exec` deduces `int` from -1.

In the getters I no longer assign into the field inside the guarded body. The lambda returns the new reference, and if it is null I return null. Otherwise I install it with `Py_XSETREF`. This matters because `make_annotations` runs Python code, which may already have stored a value in `f->annotations`. A plain store would leak that value. I apply the same pattern to `f->code` for consistency. As before, `make_annotations` is cleared only on success, so a failed build can be tried again on the next access. The `<new>` include can go from this file and from the module file, because neither uses `std::bad_alloc` directly any more.

Tests should pin down several things. A non-standard C++ exception during annotation or code construction must surface as `SystemError`, and an allocation failure as `MemoryError`. A Python error raised by the builder must propagate unchanged. Reading `__annotations__` twice must return the same object. If an annotation builder stores `__annotations__` as a side effect, the getter must leave no leaked reference and must not crash. Normal call behaviour through vectorcall and module import must be unaffected.